The account operations only say whether they worked. A refused stored token comes back as false, and a failed photo or artwork fetch gives no reason. They should report the failure with the request's address and what went wrong, such as the HTTP status, a closed connection, an empty picture or a user record with no photo. The photo and artwork fetches have no tests at all. The account tests also need a live HTTPS server on loopback, so they cannot check the exact "Bearer " header sent with no token. The tests should pin down all of this exactly.

Right now the test starts a real HTTPS server in initTestCase. Its handler under "/account/api/accounts/Users/Info" accepts exactly kToken. Each init() swaps in a fresh TempSettingsHome through a unique_ptr. verifyStoredToken is tested by writing a sealed "JWT" with writeAppSetting and comparing a bool. Sign-in has its own test, signInStoresSealedToken. Because a real server trims trailing whitespace, the Authorization check for the empty-token row has to compare against "Bearer" trimmed. That means the exact "Bearer " value goes unchecked here. Each test also declares its own Owner class with an abortReply() signal.

The need comes from the account functions now returning richer results. verifyStoredToken returns a Failure: NoError on "200", otherwise SignInFailed, with a detail made of the address and a reason. fetchUserPhoto and fetchArtwork return a Fetched<QByteArray> that holds the bytes and a failure. Those detail strings are what the tests have to pin down, and nothing covers the photo and artwork paths yet. Reaching them through a loopback TLS server would be slow. It would also make it hard to fake a connection that closes before answering, or to see headers exactly as sent.

So I answer the calls in-process. NetworkWorker takes a manager factory. init() points it at an InProcessNetwork, and cleanup() clears it so other tests get the real manager back. I keep the real server for the worker's own transport tests, such as redirects and certificate refusal, which stay in the NetworkWorker test. The account test only cares about what the flows ask and how they read the answers. The base becomes a fixed "https://account.test/", so the handler path loses its "/account" prefix. A shared WorkerOwner replaces the local Owner class.

I fold sign-in and verification into one data-driven test, signInThenVerifyStoredToken, because the real story is signing in and having the token accepted at the next start. For the token row, an older sealed token is stored first. The avatar callback must see the new token in the session while the stored value still opens to "older". The stored value must then open with the literal key text. That literal is the point, since SealingKey moves out of the Account namespace into its own header and the test now uses AppSettings::setStoredToken and storedToken. The empty row expects SignInFailed with "HTTP 401" after the address. Its header check is the exact "Bearer " with nothing trimmed. The TempSettingsHome now lives inside the test body, so each row gets its own home.

For fetchPicture, the edge cases are these. A token without userId asks for the record at "-1". A record without "photo" stops after one request with that reason. For artwork, quotes are removed anywhere in the address, so a quote inside the URL must vanish and the request goes to "/art.png". An unreachable artwork service is simulated with a reply dropped after zero bytes and reads "Connection closed". An empty picture counts as a failure so the built-in background stays. A 500 on the picture reads "HTTP 500". When a step fails, the returned value must be empty. TestReply needs Q_DECLARE_METATYPE to serve as a data column.

The header checks matter as much as the outcomes. The user record request carries the common set with "Bearer " plus the token. The artwork address request goes to "/api/Orvel/LauncherArtwork?api-version=2" with no Authorization. The picture request carries no headers at all. The request count, one or two, shows whether the picture was asked for. I still need to confirm that the Account implementation strips the query when it builds details, which the unusable() helper appears to do.